Custom page dimensions reach the raster step only as a "PageSize=Custom.WxH" string hidden inside the free-form options text, so each caller re-parses that text. The job settings should carry the custom size as a parsed value, read once by whichever layer received the job, and every caller should print from it.

Today renderDocument passes s.options to rasterArgsFor. That call has to dig the "PageSize=Custom.WxH" fragment out of the options line to size a Custom page. It falls back to A4 at 600 dpi when that fails, and the warning is logged. The IPP path already builds such an options string only so it can be parsed again later. JobSettings is gaining an optional customSize holding the parsed width, height and text, so the raster call should take that value instead of the raw options.

I could keep the string parsing inside rasterArgsFor, but then the app and the CUPS filter would each depend on option text formats. I'm passing s.customSize, with the same change in the CUPS filter's runJob and in the fuzzers. The fuzzer that feeds raw strings wraps them with customSizeInOptions. The interpreter test passes std::nullopt for its plain A4 job. Tests should pin the IPP case: a 100x200mm custom size should yield text "283.46x566.93" and float width and height of 283.46 and 566.93. When no custom size is given, the result should still fall back to A4.